The per-line import loop, which recreates a cImportacion for each line and carries the dialog's state (declaration, result, rejection and conversion flags, period, periodicity) across lines, is copied verbatim in this import tool and in the import benchmark. Keeping two copies risks them drifting apart. We want one shared piece of logic so both drivers replay the dialog's import the same way.

Today Importar opens the run object, optionally starts a batch with IniciarImportacion, then reads the file line by line. For each line it creates a fresh _cImportacion and sets mdbmod, mdblec, the fixed exercise range 1993–2013, and the six carried values. It calls importSpte and then reads those values back into locals for the next line. The benchmark's main has the same block, and it also reads resultado to count accepted lines. Two copies of this protocol is the problem. A new property or a changed year bound would have to be patched in both places, and a mismatch would make the benchmark measure something other than what the tool does.

I'll move the carried state and the per-line step into a small shared type in comun/estado_importacion.h. It is a prueba::EstadoImportacion with a Soporte(mod, lec, linea) method. The benchmark still needs the result, so resultado stays a public member. I'm keeping a stateful object rather than a free function taking six references, because callers then don't juggle the fields. The initial values must stay the same: declaration "0", numbers zero, flags false. The run object and the batch start/stop stay in each caller. A test should import a multi-line file where a header line sets the declaration and period. It should then check that later lines see those values, and that resultado reflects each line's outcome.